The headset volume step on a live run can only come from --volume-step, and an unset step is stored as 0. I want the configuration file to be able to set it too: the command line wins, then the file, then the built-in default. Which configuration file a run reads should be decided in one place. A simulated run without --config must never read the user's own file, so scenario results stay reproducible.

Today every optional value in the options struct is a QString paired with a separate bool: hasScenario, hasLocale, hasPcap, hasReplay, hasRecord, hasCheck, hasConfig. volumeStep uses 0 to mean "not given", and the live code applies a step only when it is greater than 0. Because the value and its flag are separate, they can disagree. The 0 sentinel also hides the difference between "not given" and "given", which I need so I can fall back to the config file's step and then to the default. I'll make each of these a std::optional. In parse, a small valueOf lambda will return the value only when the option is set. The --locale check will normalise through the dereferenced optional. --plugin keeps its default through value_or.

Which file a run reads also needs one owner, so I'm adding configToRead() on the options: --config's file if given, else the user's own with --live, else none. Volume resolution moves to the desktop object as option, then config, then cDesktopConfig::DefaultVolumeStep. The help text then cites that constant instead of the one in cHeadsetVolume. parseVolumeStep probably still writes the plain int and needs a look, and so does every caller of the has* fields. Tests should cover configToRead for each combination of --config and --live, the precedence of the volume step, and a normalised --locale value.